The navigation advisor gives no advice at all. Route updates, location updates, speed checks, spoken speed limits and advice-list generation are all stubs that do nothing or return empty results. The matcher, route follower and flat interface get no advice, no warning and no text. I want real advice along a followed route, speed-exceeded warnings, spoken speed-limit and place warnings, a full advice list for a route, and advice for a route to a place. Building a list or a place route must not disturb the advice of the route being followed.

Right now the advisor's header says outright that the advice generator does not exist yet. updateAdviceOnRoute, updateAdviceAtLocation, the two speed checks, saySpeedLimit and generateAdviceForRoute have empty bodies. updateAdviceAtLocation always returns 0, and formatDistanceForDisplay returns an empty string. Of the advice members, resetAdvice is the only one that does anything: under the mutex it clears currentAdvice, nextAdvice and adviceList. The state a real generator needs is already there: the published current and next advice, adviceList with currentIndex and routeId, locationMode, lastSpeedWarningTime and speedExceeded. Nothing drives that state yet.

My plan is for the advisor to own a generator, kept under the mutex next to adviceList. A private advance step moves it along the followed route at the stored position. The matcher's and the route follower's threads run often and must not stall, so both updates only try the mutex and skip the update when the advisor is busy. A route update sends an advice only when one became due. A location update advances as forced and sends the current advice whatever the result. Continue sentences come up during the advance while the mutex is held. I collect them as reports and send them once the lock is released, so no slot is called while the lock is held.

The hardest part is the advice list. generateAdviceForRoute waits for the mutex and replaces adviceList and the current advice. If a route is being followed, that would throw away the generator's position. I could give the list its own advisor instance, but the list and its stepping (nextAdviceInList) have to share the same slots and the same adviceList. Instead I keep the followed route's generator, current, next, index and routeId aside in an optional. Route updates skip while it is set, and resetAdvice restores it. If nothing was kept aside, resetAdvice restarts the generator and drops the current and next advice as it does today. Place advice is different. createPoiAdvice appends to a caller's vector using a generator of its own, so it touches neither the followed advice nor the list. Generating a whole route from the start into a sink serves both the list and place advice, so I write it once as a template. I also keep the route of the last advance in a shared_ptr so it stays alive while it is being advised.

Speed checking needs care with its inputs. A speed that is not finite or is negative is not a measurement and is passed over. The replacing limit is in the road's own unit, low 8 bits, and 0 keeps the road's limit. Nothing happens while advice is off. The warning is throttled by lastSpeedWarningTime, so it needs wall-clock seconds. I make the clock an atomic function pointer that defaults to the system clock, so tests can substitute their own; arrival times will read it too. The last checked speed starts as NaN so that "no check yet" is different from zero. saySpeedLimit speaks message kinds 1 to 12, with "$speed_limit" replaced by the value in km/h. Place warnings speak a configuration key with a distance.

The definitions move out of the current source file. The stubs, the speed-limit conversions, clearNavigationFlag and onRouteAcknowledged all go from there, along with its CountryCodeTable and SegmentForMatching includes. Wherever they land next still needs a check so that getSpeedLimitKmh keeps its mile conversion for US, GB and IM. The header needs AdviceReport, optional, limits and a forward declaration of TsAdviceGenerator. onServerAnswer becomes an explicit no-op.

Tests should pin down these behaviours:
- A route update while the mutex is held elsewhere changes nothing.
- Generating a list while following, then calling resetAdvice, restores the same current advice and index.
- Place advice leaves adviceList untouched.
- NaN and negative speeds produce no warning.
- A replacing limit of 0 uses the road's limit.
- With an injected clock, repeated speed warnings are throttled.
- updateAdviceAtLocation returns 1 only for new or repeated advice.